When a price change has rows that undo can never restore because someone else changed those prices afterwards, the job stays on offer for undo indefinitely. That blocks undo of earlier jobs. The seller needs a way to give up undoing the rest of the last job so the job before it is offered instead.

Today PriceJobHistory marks a row undone only through markUndone, once the old price is confirmed on the item page. lastJob keeps offering a job while any of its rows is not marked. So if someone else has changed a row's price since the job, undo never puts that row back and the job never leaves the queue. I want a call that takes a job id and sets Undone = 1 on every row of that job still at 0, returning how many rows it touched. Marking the rows fits how lastJob already decides what is on offer, so I don't need a separate flag or a deletion that would lose the history. Like the other methods, it returns 0 when the table isn't available, and it otherwise throws DatabaseError.

The page gets a "放弃撤销" button beside undo. The button looks up the account's last job, gives it up, and logs the count. It is disabled while the page is busy, and the header comment needs rewording.

A test should save two jobs for one account and one job for another, and mark one row of the later job. Giving up that job should return 1. lastJob should then fall back to the earlier job, the other account's job should be untouched, and a second give-up should return 0.